The Aim menu handlers need a sky window to work on today, but menu commands only have the document. The sky view should repaint after an Aim choice whenever a sky window exists, and nothing should happen when none exists. The projection and stylus code should also read the engine's shared focal length, not a per-surface copy.

Right now CLumoWnd::ProjectToScreen reads m_Surface.FocalLength. PaintLayers sets that field from doc.m_nZoom, and the edge-step and drag code read it as well. The engine's focal length is becoming a shared FocalLength value, alongside LightVector and DetailMode, so every reader has to move to it in one step: projection, EdgeStep, OnPenMove, the rotate ball's ModelDepth, and the tests that set or check S().FocalLength.

AimCommand currently takes a CLumoWnd&. Menu handlers really only hold the document, so it should take a CLumoDoc& and repaint through a program-wide g_pSkyWnd instead. I prefer that to passing the window down through every handler. OnCreate sets the pointer. OnDestroy and the destructor clear it, but only when it still points at this window, so a second window going away cannot null the live one. The aim test should assert that g_pSkyWnd is the window once it has been created and sized. It should also check that the presents count still goes up by five across the AimCommand calls, now that they are made with the document.